The article box on item pages misbehaves in several ways. Dragging the mouse over the text selects it, and dragging past the edge scrolls the box by itself, so the page's count of scrolled lines drifts from what is shown. After scrolling to the end, the last line is cut off at the bottom edge. A scrolled-to line loses the top margin the first line has. Dragging the scroll thumb redraws once per line. Printed articles come out without colour.

The box should move only when the page asks, show the last screenful whole with margins kept, and print in colour.

Right now the article box works out the top line from the scroll bar. `TopLine` takes the bar's value and finds the last entry in `lineTops_` at or above it. `Scroll` reads that line, moves it by the request, and writes the line's top straight into the bar. So the bar is the only record of position, and anything that moves the bar also changes what the page believes. `QTextEdit`'s own mouse handling does exactly that. A press and drag selects text, and a drag past the bottom edge auto-scrolls on a timer. The wheel and the keys are already ignored, but the mouse gets through. I will make `ArticleEditor` accept press, move, release and double-click without passing them on, so the view never selects and never scrolls. I will also keep the top line in a member, `topLine_`, instead of reading it back from the bar. `ShowDocument` resets it to 0 along with the cached lines.

The cut-off last line comes from two places. Page up aims at the top of the current line minus the box's height. That puts the old top line at the bottom of the view, with nothing checking that it fits whole. On top of that, the bar value is the raw line top, so a scrolled view loses the top margin the first line has at the start. I will store each line's top and bottom, not only its top. Lines that share a top, such as cells of one table row, merge into one span as tall as the tallest. A page up then aims at the current line's bottom minus the height, plus the first line's top, and takes the first line starting at or after that point. The view is set to a line's top minus the first line's top, so every top line sits one margin below the edge, as the first line does at the start.

The comment on the new `PageUpFrom` matters here. The page probably sends a request for the end followed by a page up, and this rule is what makes the whole last screenful show. One edge case needs care: a line taller than the view would give a target past its own top, and the search could land below it. Clamping with `std::min` against the line keeps a page up from ever moving down. `Scroll` returns early on an empty text, so reading `lines.front()` is safe there.

Dragging the thumb sends one request per line, and each one currently sets the bar, which lays out and paints every step. Because position now lives in `topLine_`, applying it to the bar can wait. I will schedule one zero-delay timer on the editor and skip scheduling while one is pending. The timer then applies the final line once, re-checking for an empty text because the document may change before it fires. I keep raising the bar's maximum when needed, as before, because the bottom margin equal to the height may not yet count. `BoundsChanged` must drop the cached spans.

Some smaller fixes come with this. The printer gets colour mode, so a coloured title stays coloured on paper. Rich text is built against the box's inner width, probably so wide content fits the text area. Plain text has long words broken so they cannot overflow the line.

Tests should pin these down. After a mouse drag from inside the box to below it, with a wait long enough for several auto-scroll steps, the bar value should be 0 and `TopLine` should be 0. For articles of 29 and 32 lines, after the down arrow, the bottom two pixel rows of the box should hold only white. The print test should use an RTF article with a red title, and the printed page should show that red.